A status poll (GetStatus) has to wait whenever both control workers are busy. Every control request goes from its HTTP thread through the queue to a control worker. A shutdown or any other long control request can therefore hold up a cheap status read. Requests that only read or set the status records should be answered without waiting for a free worker. The answer must be the same one a control worker would give.

Right now the server's handler tables hold only two sets, control and general. Each row is built from the handler class by _row, which works out the type byte from RequestTraits of the handler's Request. The HandlerTables struct is getting a list of control types that the HTTP thread answers itself. I need to fill that list in here. The table should name the types through the handler classes, just as the rows do, and not as bare numbers. So I'll pull the type lookup out of _row into a small helper, _typeOf. Both _row and the new list can then use it, and a type can't be written wrong.

The hard part is choosing which types go in. Shutdown, GetStatus and IsTranslated only read or set status records, so they belong there. Many HTTP threads will run these handlers at the same time, so each one must never wait, load anything or call the engine. The rest of the control set fails that test. Cancelling photo batches takes the queue, cancelling a task and the update steps go to the engine, re-initialising loads the engine, and bringing the host to the front reads every process's files in /proc. I'll write those reasons in a comment beside the list. Someone adding a control type later should see why it stays out.

The table test should check that the set is exactly {6, 7, 50}. For each of those types, it should also check that the at-once answer matches the control worker's frame and leaves the same status value. That includes shutdown, which should move the status to 2.